Text walking treats every byte from 0x80 upward as the start of a two-byte character. Windows code page 936 reads 0x80 and 0xFF as single characters, so a space following them is swallowed together with them and left in place, and searches misalign. Walking should follow code page 936, so spaces after those bytes get stripped and the byte that follows is never misread.

Right now IsLeadByte returns true for any byte at 0x80 or above. RemoveSpaces walks by that test, so in "\x80 a" it takes 0x80 and the space as one two-byte character, keeps both, and never removes the space. FF does the same. The fix belongs in IsLeadByte itself, narrowed to 81..FE, plus one helper, GbkCharLength, that gives the step length at a position. Patching RemoveSpaces alone would leave the other GBK walkers inconsistent. Every walker should step by the same rule. RemoveSpaces then drops a one-byte " " or the two-byte "\xA1\xA1" and copies everything else. A lead byte at the very end still counts as one byte. The other GBK walkers probably need a look to make sure each one steps with the helper. The find tests should add cases where 80 and FF each stand alone before an ASCII character.

While I'm here, UrlPort's inline "https" prefix test becomes IsHttpsUrl, so callers can ask whether a request is secure by the same rule. The rule stays the same: the first five characters, lowered, compared to "https". That means "httpsx" counts and a bare "http" does not. The cookie-helper tests should pin that down along with a RemoveSpaces case. That case has 80, FF, a full-width space, and a real A1A1 pair inside B0A1 A1. The A1A1 there must not be taken as a space, because its first A1 is the second byte of B0A1.